The sorting code takes its settings and its run folders, such as the log and move-journal locations, from process-wide state. Tests have to overwrite that state and rely on a guard to put it back afterwards. As a result, a test cannot hold two runs side by side, and nothing in a call shows which settings it depends on. I want the destination-moving step, the sort-run driver and the move journal to take their settings and folders explicitly for each run. The file-mover tests should then build that per-run state themselves. Every behaviour they check today must stay the same.

Today the file-mover fixture declares a RunStateGuard built from the temp folder. Every test writes straight into the global Settings record, setting IS_DST_SUBDIR, DST_DIR_MONO and DST_DIR_COLOR. The fixture's Move helper then calls MoveToDestination with only the verdict, the full path, the folder, the name and the message. The function reads its destination scheme from that global. Probably the guard also points the log and journal locations at the temp folder and restores everything in its destructor. So the tests only work because they mutate shared process state and trust a destructor to undo it.

The underlying need is for MoveToDestination and its neighbours to take a per-run object instead. That object would carry the settings and the run's folders. The other test files moving in step show its shape. It has a settings member, and it has logsFolder and journalFolder, which take over from guard_.LogsFolder() and MoveJournalFolder(). MoveFileJournaled, RecoverInterruptedMoves and SortRunDriver all gain the same leading parameter. BuildPathList now takes a collection rule derived from the settings via CollectionRuleOf. In this file the change is narrower. The helper passes context_ first, and each `Settings.X = ...` becomes `context_.settings.X = ...`.

I could keep a thin guard that copies the context's settings back into the global. That would keep the tests compiling with fewer edits. But it would leave the hidden dependency in place, and it would hide any production path that still reads the global. Building the context with TestRunContext(temp_.Path()) and passing it explicitly makes a missed call site fail to compile. The separate RunEnd member probably covers whatever end-of-run teardown the guard used to do, such as closing or flushing the log. I still need to check exactly what it finishes, because these tests leave that cleanup to the fixture.

Member order in the fixture matters now. temp_ must be declared before context_, because the context is initialised from temp_.Path(). runEnd_ comes after context_, so it is destroyed first, while the context and the temp folder still exist. root_ stays last and still uses NativeSeparators, so paths keep the platform's spelling as the worker hands them over. The test with a trailing separator on DST_DIR_MONO and none on DST_DIR_COLOR must keep checking that exactly one separator lands before the name.

One case needs extra care. The test where workers meet a missing subfolder runs many moves concurrently, with kFiles set to 32. Those workers will all read the same context_ from several threads. That is fine only if MoveToDestination treats the context's settings as read-only during a move. It should, since the settings are set before the workers start. The test where a plain file named "color" blocks the subfolder still expects the file to be left in place. The test for a second file with the same name still expects the move-failed text. Neither assertion depends on where the settings live.

For tests, these existing cases should pass unchanged apart from the context plumbing. That is the pin: same moves, same messages, same folder creation, now driven by context_.settings. I also want at least one case elsewhere, in the sort-run tests, showing that logsFolder stays untouched when a run stops early. The MissingFixedFolder test already checks that through context_.logsFolder. Any remaining reader of the global Settings in the move path still needs a look, since it would silently ignore the context.